Deleting a volume from the catalogue is not crash-safe. Each rewritten file replaces the old one by deleting the original first and then renaming the copy, so a crash in between leaves no gif.vol or gif.cat at all. A crash between the two halves also leaves the files out of step. A delete should be one change that, after a crash, is either finished or not begun.

Today DropFromVolumeFile and DropFromCatalogueFile each copy their file into a temp file without the volume's lines. Then they call DeleteFile on the original and RunCommand with "ren temp.vol gif.vol" or "ren temp.cat gif.cat". Between those two calls the real file does not exist. DropVolume also runs the two halves back to back with nothing that records a delete in progress. A crash partway through can leave the volume file already rewritten and the catalogue file not. I want a single replace that puts the temp file in the old one's place at once, so there is never a moment without either. That is files.Dos().Replace, and I'll use it in both halves instead of the delete-then-REN pair.

For the whole operation I'm adding RemoveVolume. It takes the folder's hold through HoldForChange and announces the delete in the journal with BeginVolumeChange(kDeletingVolume, name). Then it runs DropVolume and closes the entry with EndVolumeChange. I keep DropVolume and the two halves public because the start-up recovery calls them and may find one file missing. I still need to check that the recovery replays a kDeletingVolume entry, and that callers switch from DropVolume to RemoveVolume. Tests should pin down three things: an interrupted delete completes on restart, both files always exist after each step, and the header line stays first.